The disk utility helper still pulls in Qt Core, but it only uses it to read and write small text files, create directories and build error strings. It runs as root under a bare environment, and every Qt library it loads is one more thing to ship and audit. I want the mount-point registry, and the rest of the helper's file handling, written against the standard library and POSIX alone. Behaviour must not change: the same on-disk format, the same locking, whole-file replacement on every write, and the same error messages to the caller.

The registry keeps one directory path per line. Today readEntries opens it with QFile and splits on newlines with SkipEmptyParts, so a missing file reads as empty and blank lines vanish. writeEntries creates the parent directory with QDir::mkpath, writes through QSaveFile and commits. RegistryLock calls mkpath too, then opens the separate ".lock" file with O_NOFOLLOW and takes an exclusive flock, retrying on EINTR. Errors go out as PlatformError built from QString::arg. None of this needs Qt. The neighbouring sources I am porting at the same time are moving to a plain ToolError and a small FileText helper, so the registry should use those too.

For reading, I take the file text from FileText::read, treating a missing value as an empty string, and split it by hand. I keep a substring only when it is non-empty, which matches SkipEmptyParts and copes with a trailing newline. For writing, I don't want to lose what QSaveFile gave me, which is that the file is replaced as a whole. So I build the full text, write it to path + ".new", fsync, close and rename over the real path. Anyone reading sees either the old record or the new one. Before opening the temporary file I unlink any stale one left by a crash. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always a fresh file owned by the writer. The write loop retries on EINTR and tracks partial writes. On any failure it saves the error text first, because close and unlink can overwrite errno. Then it removes the temporary file and throws "Could not write PATH: reason".

The directory creation that mkpath did becomes makeParentDirectory. It takes everything before the last slash and walks it one component at a time, calling mkdir with 0755 and tolerating EEXIST. The search starts at index 1 so the leading root slash does not produce an empty step. The registry path is expected to be absolute, and I won't try to make it handle a bare relative name. The lock class calls it before opening the lock file, which is always held before a write. That means writeEntries itself no longer needs to create the directory.

In add, QStringList::contains becomes std::find. In take, removeAll becomes the remove/erase idiom. If std::remove returns end(), nothing matched and take returns false without rewriting the file. Otherwise every duplicate is dropped, as removeAll did. The flock loop stays as it is, apart from building its message with ToolError.

defaultPath disappears from this file. Callers that relied on it need a look, and the constant probably moves to whoever constructs the registry. The header changes to std::string for the constructor, add and take. Whatever links the helper should stop linking Qt once the other files are ported as well.

Tests should pin down several things. Add then take returns true and leaves an empty file. Take of an unknown entry returns false. Adding the same directory twice stores it once. A hand-written file with duplicates and blank lines loses all the duplicates on take and ignores the blank lines. The registry's parent directories are created when they are missing. No ".new" file is left behind after a successful write. A stale ".new" from an earlier crash does not block the next write.